Reading the plain text of a box with many lines is more costly than it needs to be. The output string grows step by step as paragraphs are appended, and every paragraph's text is copied into its own fresh string first. Encoding many changed paragraphs to RTF pays the same per-paragraph copy. For a document of a couple of thousand lines, Text() should build its result in one string, sized once for what it holds, with no regrowth. The returned text and the RTF output must stay exactly the same. Reading a small range inside a large document should not get any slower.

Today TextBetween starts with an empty std::string and appends to it with "\r\n" between paragraphs and AppendBytes for each piece, so the string reallocates as it grows. Inside the loop each block's text comes from b.text(), which builds a new QString every time. The RTF side works the same way: AppendParagraphRtf takes b.text() once per paragraph, and ParagraphRtfOf calls it for every paragraph whose cached RTF is not valid. When EncodePending-style work walks from unencodedFrom to unencodedTo, that is one copy per paragraph.

Sizing the output is simple if I can bound it. By the comment's own accounting, a character becomes at most one byte, a lone break is its own single byte, and a paragraph boundary, which counts as one character in the document, becomes two bytes. So to - from plus the number of block boundaries crossed is an upper bound. I get that count from the block numbers of findBlock(to) and findBlock(from), clamped at zero. The test can then pin this down. A text of 2000 lines, mixing "\n" and "\r\n", must round-trip exactly through setSelText and Text(). The allocation count in Text() must be 1, and the bytes must be at most want.size() + 1.

For the per-paragraph copies I want something that hands out a QStringView of a block's text. It should either slice one copy of the whole document from doc.toRawText() with mid(b.position(), b.length() - 1), or fall back to b.text() kept in a member string. Always copying the whole document would be wrong for the common incremental case, where one paragraph of a big document is re-encoded or a short selection is read. Always copying per paragraph is the cost I am trying to remove. So the choice depends on size: take the whole copy when the range, clamped to characterCount(), covers at least a quarter of the document. That decision is made once, in the constructor of a small helper class.

Lifetimes need care. The view from the fallback path points into the helper's one_ string, which the next call overwrites. In TextBetween each view is used only within its own iteration. In AppendParagraphRtf the view is taken in ParagraphRtfOf and passed straight down, and it is only used during that call. Both are fine, but AppendParagraphRtf now takes the text as a parameter instead of fetching it, so its signature and comment change. ParagraphRtfOf also has to take the helper by reference. I also need to check that toRawText slices match b.text() for every block, including blocks with object replacement characters used by pictures. Probably they do, since both are raw document text, but that needs a look.

The full RTF writer walks every block through ParagraphRtfOf after everything is already encoded, so it should never need paragraph text. There I construct the helper with the range 0 to 0. Since characterCount() is at least one, that never takes the whole-document copy, and it costs nothing if Of is never called. The pending-encode loop constructs the helper over unencodedFrom to unencodedTo, so a large re-encode shares one copy.

Edge cases: to may exceed characterCount(), which is why the length is clamped with std::min. An empty range still returns early before any of this. A paragraph starting exactly at to still gets its preceding line break, which the reserve already counts through the block-number difference.